On the review screen, the layout uses fixed twip sizes taken from the worked example. These are the hint line's height, the answer row's height, and the widths of the command buttons. With the fonts on some systems, the texts do not fit. The hint line or the "回答" label gets clipped, and button captions are cut off. Each of these controls should grow only as much as its text needs in the system's fonts at the layout class's sizes. Whatever sits below or beside it should move along. Where the worked example's sizes already suffice, the screen should stay exactly as it is today.

Right now computeReviewLayout takes the screen size and a ReviewDesign and nothing else. It sets Label3's height to a fixed 195. Label2 and Text2 get v.answerRowHeight. Every Command1 button gets v.buttonWidth, except index 10, which gets v.nextButtonWidth. Every one of these but Label3's 195 comes from reviewClassValues for the screen height, and all of them ignore what the captions need. The layout is a pure function that the tests can check against the worked example, and I want to keep it that way.

I'll add an optional third argument, a ReviewTextRoom holding label3Height, answerRowHeight, buttonWidth and nextButtonWidth. Inside the layout, each one is combined with the layout's own value through std::max. A default-constructed room is all zeros, so existing callers and the worked-example test keep their numbers. The layout already chains its places. Label5 hangs off Label3's height, RichTextBox3 off Label5's bottom, Text2 and Label1 off Label2, and the button row adds up widths as it goes. So a taller or wider control pushes everything after it along with no extra code. The measuring has to happen in the form, and I'll put it in a private LEXA4::textRoom that uses the font helpers in platform/controls/TextRoom.h. It measures Label3's line height, Label2's caption wrapped in its 330-twip column at v.label2Font, the wider of the captions of Command1(0) and Command1(5) at v.buttonFont, and Command1(10) on its own. layoutControls then passes this room along with the class values for the current screen.

I considered scaling the whole layout by a font factor. I rejected it because it would move every control even when nothing is clipped, and it would break the worked-example pixels. Growing each control only to what its text needs keeps the design wherever it already fits.

There are some edge cases. A room smaller than the layout's values must change nothing, which std::max handles. The button gaps before indexes 4 and 10 stay as they are and only the widths change. Picture1 and the window height follow the button row, so they also grow.

For the pure-layout test, I'll pass a room with label3Height 240, answerRowHeight 900, buttonWidth 1600 and nextButtonWidth 2600. It should check that Label5 and Text3 start at 240, RichTextBox3 at 675, and Label2 is {575, 6340, 330, 900}. Label1 should be at 7260 and Command1[0] at {575, 10150, 1600, 300}. Command1[4]'s left should include one gap, and Command1[10]'s left should include both gaps. Picture1 should be 200 taller and the window height should be 10150 + 300 + 900. A second case with a small room should leave the buttons and window identical to the base layout. The on-screen load test can no longer assume exact heights, because real fonts may grow things. It should check that the window height equals the button bottom plus 900, stays near 11105, and stays centred. Text2 should sit 20 below RichTextBox2, and Command1(10)'s left should be at least its design position.